Every modal window that disables the main window (Preferences, Memory, Version History, About) has to remember to turn it back on. Each button handler does it by hand, and Preferences also repeats it in its done and close-event overrides. Any exit path that gets missed leaves the main window stuck disabled. The main window should come back on whenever one of these dialogs goes away, however it is dismissed, and individual handlers should not have to track it. The old "Form_Load" comments are no longer useful and should go.

Right now PreferencesDialog calls m_context.setMainEnabled(true) in four or more places. It happens in cmdCancel_Click, in both branches of cmdOK_Click, in a done override (which exists because Esc ends the dialog without a close event), and again in closeEvent. The other windows follow the same pattern in their close buttons. So the correctness of the main window's state depends on every handler and every dismissal route remembering one call. The constructor already announces the relationship through m_context.disableMainFor(this), so that is the natural single owner of the re-enable as well. I need to confirm, or make sure, that disableMainFor restores the main window when the dialog finishes or is destroyed. Then I can delete the per-handler calls and the done and closeEvent overrides here and in their header declarations, and drop the now-unused QCloseEvent include.

MemoryWindow still needs its done override to stop Timer1, but its closeEvent duplicate can go. Closing from the frame ends the dialog through done anyway, and a comment there should say so.

The edge cases are the ones the old overrides were guarding. Esc, the frame's close control, Cancel, and OK after the user declines the save question must all leave the main window enabled. OK where checkAndStore fails must keep the dialog open and the main window still disabled. Tests should cover each of those routes for Preferences, and closing each of the other windows by button, Esc and frame.